The JPEG loader rejects files that every other viewer opens. A few stray bytes before a marker, or odd metadata, raise a libjpeg warning, and the loader refuses the whole picture. Such files should load, with the warning written to the log. A second problem: a tiny file can claim a picture just inside the size limits, and the loader then sets aside memory for it. Such files should be refused first, with a log line that names the dimensions and the file size.

Today EmitMessage treats every level −1 warning as corrupt data and jumps back. The file is refused even when the warning is only JWRN_EXTRANEOUS_DATA about a few bytes before a marker. I will keep refusing the warnings that mean scan data is missing or damaged, because those leave a partly grey, made-up picture. I will let through a short list of codes that leave the picture whole: extraneous data, JFIF major version, Adobe transform, bogus ICC and not-sequential. The log line for these needs the file path, so the error manager will carry it. The list needs jerror.h for the codes. An allow-list is better than a deny-list, because unknown warnings should still refuse the file.

For size, the existing checks against maximumSide and maximumPixels still let through a 16384 × 4096 header on a file of a few hundred bytes. A Huffman-coded scan spends at least one bit per block, and a block covers at most 32 × 32 pixels, so 8 × 1024 pixels per byte is a hard ceiling. I will add that ratio check before anything is allocated, and do the multiply in 64 bits. The header comment gets rewritten to match. Tests should pin down two things. A file with "junk" inserted before SOS should decode close to its source, with the warning line logged and no ERROR. A small file that claims 16384 × 4096 should be refused with the new message.